The comment on the AccuracyLimit test only says the recurrence residual keeps passing while the true one cannot. It does not explain why TFQMR on this system shows that gap or why no residual replacement rescues it. Document the mechanism so the expected IFAIL 2 outcome is understandable.

Today the AccuracyLimit test runs on convection_diffusion<double>(20, 1.0) with b set to all ones. Its comment says only that with TOL at machine precision the recurrence residual keeps passing and the true one cannot, so IFAIL 2 comes back with a residual that is still consistent. That is accurate, but it does not say where the gap comes from. A reader might then suspect a defect in the replacement logic rather than a property of TFQMR.

I want the comment to name the cause. TFQMR's w vectors are the CGS residuals, and on this system they peak near 1e10 in the 2-norm. Rounding at that size leaves about a 1e-6 gap between the smoothed residual and the true one, which is ten times the test's bound. Replacement watches the iterate, and the iterate never peaks, so nothing fires. This is a comment-only change: the test's assertions stay as they are.